In a VST3 host, the effect tells the host parameter values that the host already read itself, both at load and after a state restore. JUCE's VST3 wrapper turns each of these into an edit. The host plays those edits back later, over values it set or restored in the meantime. A restored frame size, and with it the latency, snaps back to the old one. Only changes the effect makes by itself should reach the host.

Today QuarnProcessor only gates host notification by timing. The constructor turns it off, and setStateInformation turns it back on, so the restored values are told from the next tick. For LV2 that is right, because those hosts are told the values. A VST3 controller is different: it reads every value when it connects and again after a state is set. Every value we then tell it comes back later as a stale edit that overwrites the restore. The fix is to treat those values as already told. I'll add a private readsValuesItself() that is true only for wrapperType_VST3. Where it holds, I'll call MyEffect::noteValuesReadByHost() in the constructor and right after setCurrentProgramStateInformation. That records each finite current value as the host's, so no diff remains to send.

I'm keeping the notification toggle as it is rather than adding a VST3 branch there. That way real changes, such as a program switch, still go out. The header comment needs a sentence explaining this. The test should run a VST3-typed processor through prepare and then a state restore. It should check that nothing is told and that the frame size stays 2048. Then it should do a program change and expect some values to be told.